Saving writes every file through one fixed temporary beside it, "<name>.tmp". If two copies of the game run at once, they write the same temporary, and one save can end up holding the other's bytes. Whatever already sits at that name (a link, a pipe) is opened as it is. Keeping a refused file aside first checks for a free ".bad" name and then renames, so a copy made between the two steps can be overwritten. Each running copy should write its own temporary, and leftovers of finished runs should still be cleared while a live copy's file is kept. A refused file must never replace an earlier kept copy. A failed save should say which file failed.

Today SaveTempPath just appends ".tmp". WriteFileReplacing opens that name with fopen "wb", writes, flushes, closes and renames it over the target. On failure it removes the temporary and restores errno. The fopen follows whatever is at the name and can block on a FIFO. Every running process uses the same temporary for a given save. IsStaleSaveTempName only recognizes names that end in ".tmp". KeepRefusedFileAside walks ".bad", ".bad.1" and so on. For each one it asks symlink_status whether the name exists and then calls RenameFile. There is a window between that check and the rename, and RenameFile replaces whatever is at the destination.

The fix for the shared temporary is to give each process its own, "<path>.tmp.<pid>". The platform layer now owns the whole write-and-rename sequence: it creates the temporary exclusively, without following links and without blocking, and then renames. WriteFileReplacing becomes a thin forward to platform::ReplaceFile. It gains a failedAt out-parameter so the report can name the temporary, or the target when the rename is what failed. I prefer per-process names over some kind of lock file. They need no coordination, and a crashed run leaves nothing that blocks the next one. The cost is that stale detection now has to ask whether the owning process still lives.

IsStaleSaveTempName therefore splits the name through platform::SplitTempName and keeps its own test of whether the target is one of our files. That means the main save names, or "tmr2_"/"screen", three or more digits, then ".rpl"/".bmp". It then defers to platform::IsStaleTempName. I restructure the function into a single `ours` flag so both folder kinds funnel into that final staleness check. Several temporaries count as stale:
- the old bare ".tmp" form, where the pid reads as 0
- one carrying this process's own pid, since cleanup runs at start before we save anything
- one whose pid gets ESRCH from kill with signal 0

EPERM means the process exists under another user, so that file stays. SplitTempName rejects a pid with a leading zero or more than nine digits, so such names are not treated as temporaries at all. I also add RemoveStaleTempsOf, which scans the folder of one path and removes only the stale temporaries of that exact file name. It returns the count and, optionally, the removed paths.

For the ".bad" copies I drop the check-then-rename in favour of platform::MoveFileNoReplace on each candidate in turn. Success syncs the folder and reports the kept name. EEXIST moves on to the next number. Any other errno is reported and the function gives up. The range stays the same 1000 names: the loop runs n from 0 through kLastKeptCopy, which is 999. When every name is taken, the EEXIST report remains.

Other things to look at: every caller of WriteFileReplacing, and whether the declaration gives failedAt a default. Also RemoveStaleSaveTemps, which should keep working through IsStaleSaveTempName but needs a check. The failure reports probably want to print failedAt instead of assuming the ".tmp" name. The loader messages in the tests seem to have shifted as well ("empty file" texts), so those expectations need updating alongside.

Tests should pin down several things:
- after a good save, no temporary of either form lies beside the file
- a temporary with a live foreign pid survives cleanup
- a bare "<name>.tmp" and one with a dead pid are removed
- a link or pipe sitting at our own temporary name is replaced, not followed or waited on
- a failed save leaves the original untouched and reports the right file
- an existing ".bad" copy is never overwritten and the next free number is taken